When a table with a header row is deduplicated, the tool puts that header at the top of the kept output and of the removed output. To do this it rebuilds each whole list with the header in front, which costs extra time and memory on large inputs. The header should still appear exactly once at the top of each output, whether to a file or standard output, without rebuilding the lists.

Today the write step checks whether `m_firstTable` has a header. If it does, `withHeader` builds a fresh `ItemList`: it appends the header, then moves all of `m_first` in after it. It does the same for `m_removed` when there is one. Every write of a table with a header therefore puts together a second copy of the list structure just to prepend one row, and it also empties `m_first` and `m_removed` along the way. The header is only needed at output time, so I plan to pass it to `BatchOutput::writeLists` as an optional fourth argument, the heading, and keep the row lists untouched. I drop `withHeader`. I keep the case with no table or no header on the same path by passing a null heading.

On the output side, `writeToStandardOutput` writes the heading before the list inside the same `toStandardOutput` call. Each `ListToWrite` carries the heading too, so the file writer still needs a look to confirm it writes the heading first. Tests should check that the header appears once at the top of both the kept and removed outputs, on files and on standard output, and that no header appears when the table has none.